Settings keys are passed around as bare strings such as "Track.Track", "Fuel type" or "Times.Startup", and they are scattered across dialogs and stores. A typo quietly reads or writes the wrong value. Keys should be defined once, checked by the compiler, and used the same way everywhere, including the calculator dialog's remember/restore helpers.

CCalcDialog::RestoreLastValue and SaveLastValue take a QString name. They call Settings().ReadText or WriteText with it, and restore only when the stored text is non-empty. Callers such as CHeadingTimeDlg build that name from a char* table through QString::fromLatin1. Nothing ties a name to its meaning, so a misspelt key compiles fine and just loses the value. The shared schema now declares typed TextSetting keys in setting::, and these helpers should take a const TextSetting& and call key.Read or key.Write on the store. Keeping a QString overload alongside would leave the loophole open, so I am replacing it outright.

Behaviour must stay the same. Empty text still leaves the control alone, and the stored strings must be identical so existing saved values still load. That includes "Yes"/"No" for Track.East. HeadingTimeDlg's table, FuelQuantityDlg, FlightTimesStore and AppSettings all move to the keys. A test should round-trip a value through Save/Restore and check that an unset key leaves the field untouched.